When SFX settings are read back, a byte order mark at the very start of the caption, default directory, command line or message is silently dropped. The plain stub reader keeps it, so the two readers disagree. The component's reader should keep the text exactly as the file holds it.

SfxSettings::parse turns the caption, defaultDir, commandLine and message strings into QString with QString::fromStdString. That goes through UTF-8 decoding, and the header comment notes that QString::fromUtf8 drops a leading byte order mark. So a caption starting with U+FEFF, whether written as raw EF BB BF bytes or as an escaped \ufeff, comes back one character short. The stub side keeps those bytes as they are, so the two readers diverge. I'll decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the mark stays a character. I'll put this in a small helper, fromUtf8Text, next to fromCodePage in the platform code-page header, rather than patching each call. The icon field is bytes, not text, so it keeps QByteArray::fromStdString.

The shared test for both readers needs cases for a literal and an escaped BOM at the start of a caption, each expecting QChar(0xFEFF) followed by 'x'. In that test the comparison with the stub should also change: it should compare raw bytes against expected->caption.toUtf8() and the matching fields, not re-decode the stub's strings through fromStdString, which would strip the mark again.